Reading packets out of a raw byte stream currently lives only inside the command-line decoder, so nothing else can reuse it and no unit test covers it. It is also slow on hostile input: when payloads are full of "TS" headers claiming long lengths with bad checksums, each false start can be parsed and copied again, so time grows far faster than the stream. I want that stream reading available from the library, giving the same findings whatever size the input arrives in, running in linear time, and tested against a plain, obviously correct reading.

Today the tool's Decoder class does the work. It keeps a window into the input and offers the parser `piece` bytes at a time, re-offering whatever the parser left. It drops any byte that cannot begin "TS" and treats a lone trailing "T" as a possible start. After a refused length it resumes at the next byte, and after a bad checksum it resumes at the byte after that packet's start. That resume rule is the cost. A header that claims a long payload makes FeedParser copy the whole claimed payload before the checksum can fail. The search then steps one byte forward and may land on another header inside that same payload and copy most of it again. Nested claims like this make the work quadratic.

The plan is to move the loop into the library as ScanPacketStream, which reports typed PacketFinding values through a callback. The tool's output then becomes a thin ReadPackets over it. Inside the scanner, a candidate whose checksum will fail is judged from running sums before any copying, so each start costs constant time. I could instead make the Decoder cheaper in place, but then the logic stays trapped in the tool and untested. Keeping the Decoder's rules exactly means the tool's output does not change.

With the loop in the library, I can test it properly. Hand-written expectations won't cover the awkward overlaps, so I'm writing PlainFindings in the test file as a reference reading. It is deliberately naive. At each byte, it skips if the byte is not "T" or the next byte exists and is not "S". It reports incomplete when fewer than 16 bytes remain. It reads the 64-bit little-endian length at offset 8 and reports refused, then steps one byte, when that length is over the limit. It reports incomplete when fewer than 18 plus length bytes remain. Otherwise it sums the header and payload into 16 bits and compares them with the little-endian checksum that follows. A bad packet steps one byte and a good one jumps past itself. Runs of skipped bytes are collapsed into one "skip" line, flushed before each finding and at the end. It re-adds every packet's bytes from scratch, which is fine for a test.

The generator has to hit the hard cases. Payloads are about a third 0x54, so false starts sit inside claimed payloads. Some packets get a flipped checksum byte. Some are cut to a bare 16-byte header whose length byte ranges up to 19 past the limit, so some are refused and most claim bytes that really belong to later parts. Some are three-byte fragments of "T" then either "S" or zero. Every third stream loses up to 19 trailing bytes, so the ending is incomplete in varied ways. I'll use a fixed seed with 40 rounds of 30 parts.

Each stream is scanned with pieces of 0, 1, 7 and 64. The findings must equal the plain reading every time, which pins down the header's documented claim that findings don't depend on piece size. Piece 1 stresses the lone-"T" and partial-header paths, and 7 splits headers awkwardly. The callback formats each kind the same way PlainFindings does, including both sums for bad packets and the offset and claimed length for refused ones.

The test also fixes the stopping behaviour at the end. The stream stops at the first packet it does not hold whole, and its count is the bytes from that start to the end. Skips pending at that point are still reported before the incomplete finding. The callback always returns false here, so early stopping is left for the tool's use. The test needs `<random>` for the generator.